Each kind of owned Win32 or GDI resource has its own hand-written traits struct. Every one repeats the same four lines and differs only in the value type, the empty value and the release call. GDI brushes, pens, fonts, bitmaps, regions and memory DCs should be declared as briefly as the kernel handles, with no boilerplate struct per kind.

Right now the GDI header defines GdiObjectTraits<T> and MemoryDcTraits by hand. Each one has a Value alias, an empty() returning nullptr, and a close() that calls DeleteObject or DeleteDC. The handle header is moving to one generic Traits<T, Release, kEmpty> template, which takes the release function as a non-type template parameter and defaults to a null empty value. So the GDI side should use that template too, and keep the same public aliases: UniqueGdi<T>, UniqueBrush, UniquePen, UniqueFont, UniqueBitmap, UniqueRegion and UniqueMemoryDc.

DeleteObject and DeleteDC are imported system functions, so I can't pass their addresses straight in as template arguments. As with close_handle in the other header, I wrap them in small functions of our own. delete_object is a template over T, so its signature matches Traits<T, void(*)(T)> for each GDI handle type, and delete_dc is inline. All GDI handles use null as their empty value, so the default Empty::null is correct and none of these aliases needs the invalid-handle variant. A test should check two things for each alias: a default-constructed handle is empty, and reset or destruction actually calls the right release function.